Making a backup under a name that already exists gives no warning. The old archive is probably overwritten without a question, or the new dump is added to it, so stale members can stay inside. Before replacing it, the user should be asked "El fichero … ya existe. ¿Desea reemplazarlo?". If the answer is No, the old archive and the backup log stay as they were. If the answer is Yes, the result is a complete new archive that holds only the fresh dump.

AccSalvar asks for a file name through the prompts, writes a dump, zips it into the chosen archive and records a row in Salva. The zip step probably opens an existing archive and adds to it. A second backup to the same name then carries whatever the old file held, and the user is never asked. My plan is to ask for confirmation through the same prompts layer as soon as the chosen file exists. On No, I stop quietly: no "Proceso terminado." message, no Salva row, and the old archive untouched. On Yes, I build the new archive in a sibling file (the archive name plus ".nuevo") and only then swap it in. Deleting first and zipping in place looks simpler, but a failure halfway would lose the old backup. With the swap, the old archive survives until the new one is complete, and no temporary file is left behind. The dump is cleaned up as it is today.

The test first makes a real backup, then replaces that archive with one holding only otro.txt, so a stale member can be seen. It runs AccSalvar twice with FakePrompts, answering the question No and then Yes. After No it checks the exact question text, that no messages appear, that the archive members are unchanged, that the dump file is still present and that the Salva count is the same. After Yes it checks for "Proceso terminado.", that Tornak.backup is the only member, that no .nuevo file is left, that the dump is gone and that exactly one more Salva row exists.